The echogram drawing code keeps its own palette slot numbers for background, line/text and the echo level colours, while the palette handling defines the same slots separately. If the two ever disagree, echograms draw in the wrong colours. The echogram code should follow the palette's single definition.

Today EchogramMapping defines its own constants: kBackground as 78, kLine as 79, kFirstLevelIndex as 159 and kMaxLevel as 12. LevelColour returns kBackground for level 0, kFirstLevelIndex + level for levels 1 through kMaxLevel, and -1 otherwise, so level 1 lands on slot 160. The picture and view code also use kBackground and kLine. Meanwhile, the code that loads the colour table fills the echo colours from kFirstEchoIndex and kEchoLevels. That makes two sources of truth for the same slots, with nothing to keep them in step.

I will include the PaletteControl header, delete the duplicated constants, and use the CPaletteControl values instead. Keeping the local names as aliases would still leave two names for one slot, so I am dropping them. kMarker stays local, because it has no palette counterpart. LevelColour becomes kFirstEchoIndex + level - 1. This keeps level 1 on the first echo slot, and that matches the table loop, which starts writing at kFirstEchoIndex + 0. Every user of kBackground and kLine must move to kBackgroundIndex and kTextIndex.

One spot still needs a look: the grey-ramp loop in the colour-table code writes to 159 + k directly. Tests should pin down five cases. Level 0 gives the background slot. Level 1 gives kFirstEchoIndex. Level kEchoColourCount gives the last echo slot. Level kEchoColourCount + 1 gives -1, and so does a negative level.